Profile exports can write a missing value as though it were a measurement. A point with no pressure still goes into the profile, and a sound velocity is computed even when the temperature is missing. Formats that write temperature, salinity, conductivity or pressure only check for sound velocity before writing. Header means with no value are printed too. Every export should leave out what it cannot write whole, so no placeholder number ever appears as data.

Today BuildProfilePoints fills in a missing sound velocity whenever the salinity is there. It does not check pressure or temperature, so the computed value can rest on a missing input. A record whose pressure is missing still becomes a point, and that missing pressure ends up as its depth. ProfileNeedsSoundVelocity only asks whether a format writes sound velocity. It ignores the other columns the set's sensors add. When averages are shown, the usbl header prints AvT and AvS whenever the sensor exists, even when the mean has no value. The fix is to ask per point, not per format: ProfilePointWritable(Format, Point) checks every value the format takes from that point. ProfileTextPieces then uses it to filter points.

The sonar line formats other than the S01 datagram already leave out missing fields themselves, so they should not drop points. A check that only looked at sound velocity would miss temperature and conductivity. In BuildProfilePoints, the sound velocity is computed only when pressure, temperature and salinity are all present, using the shared IsMissing and AllPresent helpers. Records without depth are dropped and should probably not count as a limit for the up/down-cast rule. The dct and ssp formats write a temperature column of 0 for sets without a temperature sensor. Tests should pin down a missing temperature with salinity present (no computed value), a missing pressure (point dropped), per-format filtering, and a missing header mean (left out).